The repair command is getting ways to pick which findings it works on. One is to name values from a saved `scan --json` file. Another is to leave out keys. For this it has to tell whether two registry values are the same the way the registry does: same root, with the key path and value name matched without regard to letter case. The ignore list already makes this comparison, but only privately inside its own file. Repair needs the same rule so that both agree on what counts as one value.

Today the ignore-list source has two private helpers in its anonymous namespace. One is `sameName`, which compares two UTF-16 strings of equal length code unit by code unit after `simpleUpper`. The other is `same`, which requires equal roots and matching names for both `keyPath` and `valueName`. These are used in three places. `parseText` uses them to skip duplicate lines, `contains` to look an entry up, and `remove` to find the entry to erase. The new repair selection needs the same test when it matches scan findings against identities read from a file. If I copied it, two rules would exist, and they could drift apart.

I am moving the helpers next to `ValueIdentity`, into the registry code, as `sameRegistryName` and `sameValue`. They are declared in the header with short comments, and the registry source now includes the text header for `simpleUpper`. I am not using `ValueIdentity::operator==`. It is defaulted and so case-sensitive, which is not how the registry compares names. A `--from` line that differs from the scan only in case should still match. The three ignore-list call sites switch to `sameValue` with no change in behaviour. The local copies go away, so nothing in the anonymous namespace still needs them.

Edge cases stay as they were. The size check comes first, so a name of a different length never matches. An empty `valueName` (the default value) matches only another empty name. A test should pin down that mixed-case duplicates in ignore text collapse into one entry. `contains` and `remove` should match regardless of case, and a different root must never match. The repair `--from` matching should follow the same rule.